The CONTRL acknowledgement's own interchange reference is "CTRL" followed by the start of the received interchange's control reference, capped at ten characters. That cap has to count Unicode characters, not bytes, so a non-ASCII control reference is never cut mid-character and never yields invalid UTF-8.

The generator header declares the element helpers, serialize_segment, and the CONTRL and APERAK generators. It offers no shared way to take the first few characters of a UTF-8 text. generate_contrl builds ack_reference from ic.control_ref and writes it into both UNB and UNZ. A plain byte prefix could stop inside a multi-byte sequence, so I am adding a declared helper, leading_characters(text, count). It counts Unicode scalar values and returns the whole text when the text is shorter than count. Declaring it in the header lets tests call it directly and lets APERAK reuse it. It returns a string_view into the input, so the caller chooses whether to copy; generate_contrl wraps the result in std::string. I add <cstddef> for std::size_t and document the element helpers and the serializer's trimming of trailing empties.

Tests should cover several cases. An ASCII reference longer than ten characters is cut to exactly ten. A reference with a multi-byte character near the cut keeps that character whole. A short reference passes through unchanged. A count of zero returns an empty result. I still have to decide how malformed UTF-8 is handled.